The incomplete gamma routines handle non-finite input badly. When a or x is NaN, gser and gcf run their full iteration budget on NaN. They then end the process with an error that wrongly says a is too large for the series. gammq passes NaN straight through to that failure. When x is +Inf, gammq also aborts instead of returning the limit Q(a, ∞) = 0. A NaN argument should yield NaN, and gammq(a, +Inf) should yield 0. Callers, such as the statistics routines, can then propagate undefined results instead of having the process killed with a misleading message.

At present gser tests only x <= 0 and gcf tests nothing before iterating. With a NaN argument every term or step is NaN, so the convergence comparison against 3e-7 is never true. Each loop runs its 100 iterations and then calls vcerror as if a were simply too large. gammq's guard, x < 0 or a <= 0, is false for NaN. The branch test x < a + 1 in double is also false for NaN, so a NaN lands in gcf and dies there. With x = +Inf, gammq takes the continued-fraction branch, which cannot converge to the limit 0, so it aborts too.

I intend to check for NaN at the top of gser, gcf and gammq and return quiet NaN from each. In gser and gcf the check comes after ln_gamma_a is filled, because the header promises that output always. In gammq the NaN check comes before the vcerror guard, so NaN is answered rather than half-validated. After the guard, an x that is infinite can only be +Inf, because -Inf already fails x < 0, and I return 0 there. I am not trying to make gser or gcf themselves cope with infinities. The header will say that infinite arguments there still end in vcerror, and so does an infinite or very large a in gammq, through gser. The header comments for all three need to be updated accordingly. kstwo's NaN handling is related work done alongside this.

Tests should check several cases. gammq returns NaN for NaN in either argument and 0 for x = +Inf. gser and gcf return NaN on NaN input and still set ln_gamma_a. gammq still fails with "Invalid arguments in routine gammq" for a <= 0 or negative x, including x = -Inf.